Proposing the IGES part name still goes through the shared translation settings. It needs sourceFolder and sourceFileName set, and it silently clears partName and outputFileName as a side effect. The part-name proposal should depend only on the file's path, so import can use it without global state. A missing file, an unreadable file or a folder path should propose an empty name.

Today ReadIgesPartName pulls sourceFolder and sourceFileName from state::Settings(), clears partName and outputFileName, and then stores IgesPartNameOf of the joined path back into partName. IgesPartNameOf already does the real work from a plain path and returns empty when the file cannot be read. The wrapper exists only to feed the global settings, and import is moving away from that: the browser code now carries the source path and the part name in its own values (ImportSource, ImportResult). So I'm deleting ReadIgesPartName and its declaration and dropping the translation_settings include here. That leaves the settings wrapper with no caller, and I keep the pure function instead.

The test that checked the wrapper's clearing of the old outputFileName has nothing left to test. I'm replacing it with one that calls IgesPartNameOf directly. It should check that a readable file with "GEAR" on the third start line gives "GEAR", that a missing file gives empty, and that passing the work folder itself gives empty. I should still check that opening a directory really fails to read on each platform and doesn't return stray text.